The main window's picture is a fixed 990 x 680 control placed by screen size. Any area of the window it does not cover shows as a bare band in the window's own colour. The drawing board (ground, squared paper, border) should fill the whole window at any screen size. The drawing itself should stay at its natural size and keep its position.

Right now frmGEN_Main makes a plain QWidget its central widget and puts ImmaginePrincipale inside it as a child. In Carica the child is moved to the middle of the primary screen, a quarter of the free height from the top, and it keeps the fixed 990 x 680 size. Whatever the window shows beyond that rectangle is just the background widget's own colour. I could stretch the whole picture, but that would distort the elevation and the title block. Instead I make ImmaginePrincipale the central widget itself, so it fills the window. Its painting then draws the board (ground, squared paper, border) across the whole control and places the 990 x 680 drawing across the middle, a quarter of the free height from the top. That keeps the old placement, but now it follows the control's own size rather than the screen's.

The move() call in Carica goes away. I update the header comments and the usage example too. ImmagineRidotta should still produce the fixed 990 x 680 picture, reduced. If the control is ever smaller than 990 x 680, the offsets probably need clamping so they don't go negative; I still need to check that. In the start-up test I drop the exact-geometry and pixel checks, because the size now depends on the window. The test should pin down that Image1 is the window's centralWidget, and the screen tests look at it as it is shown.